The message-box test for paths and language texts still saves and restores the program's global settings file and language texts by hand. It edits settings_file() and textfile(), reloads the data texts, and then copies everything back. Since the data file reader now takes its settings, folders and texts from a context of its own, this test should do the same. It must stop depending on hand-restored global state that can leak into other tests.

Right now the test copies settings_file() into a local, points its path at the folder with the umlaut, calls check_settings_file() and then assigns the copy back. For the second box it swaps textfile() for a handler holding the German KZ_DATA texts and calls load_data_texts(). It then reads a missing section through a default-constructed TDataFileReader and afterwards restores the texts and reloads them. If anything between the save and the restore exits early, the globals stay changed and the tests that run after it see them. The headers it includes are also the old *Unit names, which are now renamed.

The reader's constructor now takes a context, as the other tests already do with TestContext and load_data(context). So I give the reader a test::TestContext and set context.texts to the same handler. That removes the texts juggling completely. check_settings_file() probably still works on the global settings file, so that half cannot move into a context. For it I use test::ScopedProgramState in its own block, which puts the program state back when the block ends, and I drop the manual copy. Both scopes have to close before the assertions, and ScopedCurrentDirectory and ScopedFatalThrows stay inside the reader's block. The includes switch to ProgramState.h, TestContext.h, common/LanguageTexts.h, common/SettingsFile.h and data/DataFileReader.h.

The test should still pin down the same outcome: exactly two boxes. The first has the text "There is a problem with the file " followed by the shown folder with its UTF-8 "jürgen/" and "Pemmaro.ini". The second comes from the Latin-1 language text and must be decoded on its own terms.